When a user types a date into a date entry, such as a reminder's date or an assignment's due date, a bad date is only reported later, on save. It should be checked when the user leaves the entry. An unreadable date should be refused there with the reason, and a valid one should be redisplayed in the entry's picture so the user sees how it was read.

Today the header offers parseDate, which returns a Parsed<Date> carrying a value or an error, and formatDate exists for display. Each form would need to call both and then compare the entry's text with the formatted result. I want one shared helper for the "leaving the entry" step that returns the date, the text to show, and the error message. The forms can then act on its result directly: on error, warn, refocus and select; otherwise, replace the text if it differs. The helper takes a picture string, for example "@D18b", because that is how the forms name their pictures. It passes the picture straight to parseDate and formatDate.

A blank entry must parse to kNoDate and count as accepted. Whether a date is required is a separate rule, such as the reminder's own check, not an entry-format rule. The reminder and assignment forms need to connect editingFinished to this helper. The assignment form should also treat an unreadable due date as unfilled when it enables buttons. Tests should pin down three things: a typed date comes back shown in the picture, garbage yields the parse error with no shown text, and a blank entry is ok with kNoDate.